The device workflow header pulls in windows.h and speaks in Win32 types. Its thread procedures are WINAPI functions, its worker markers and owned threads are HANDLEs, and its delays are DWORDs. It also holds the status texts and message-box strings, which are duplicated in the online fetch code. As a result the workflow cannot be built or unit-tested without Windows. I want the workflow's interface free of Win32. Thread starting should be something a test can replace, and the user-visible texts should live in one shared place so both the workflow and the fetch use the same strings.

Right now the header includes windows.h and common/win_handles.h. The thread procedures DeviceArrivalWorker and InstallWorker are declared as DWORD WINAPI. The deviceWorker and installWorker markers are raw HANDLEs, and the owned threads sit in a vector of win::ScopedHandle. SetArrivalDelay and WaitForWorkers take DWORD. Shutdown waits on every handle with WaitForSingleObject. The header also defines the button texts and the message-box strings inline. The fetch source keeps its own copies of "安装失败,请重试" and the update-address failure text, so the same string exists twice.

I'll move the thread handling behind an app/worker_thread.h abstraction. Procedures get a WorkerThread::Procedure signature returning std::uint32_t, and threads are owned as unique_ptr<WorkerThread>. Shutdown can then simply clear the vector, and I'm assuming the WorkerThread destructor is what waits for the thread to return. That needs checking when I write the class. The markers become const WorkerThread* pointers. MarkerReset in the source switches to that reference type, and StartWorkerLocked now takes a reference to such a pointer. Thread creation goes through a protected virtual StartThread. Its default just calls WorkerThread::Start, and a test subclass can return null to simulate a failed start, or control scheduling. I prefer a virtual hook to a global function pointer because the subclass already has access to the protected fields that tests inspect.

The delay and timeout parameters become unsigned. The copy block size in the source becomes std::size_t. I'll move the texts into app/installer_texts.h, and online_fetch will include it and use kInstallFailedText and kFetchCannotConnectMessage instead of its own constants. While I'm in the fetch, the progress text has a locale problem. snprintf with "%.2f" follows the locale the package pass sets, so a user could see "12,34". std::to_chars ignores the locale, so I'll use that with the prefix taken from a shared format string.

There are two edge cases. The first is that Shutdown must wake a device worker that is waiting out its arrival delay. Once the wait is no longer a plain Sleep, the worker has to wait on workersChanged_ and check stopping_, so Shutdown notifies before it waits for the markers. The second is that a download can outlive its device and keep writing percentages over the "connect your device" text. I'll give the fetch a private FetchView wrapper. It routes its text and image updates through a ShowForDevice template that takes displayLock_ and only shows while that device is still current. Failure messages and footer clearing still go straight to the real view, since a failed download is worth reporting even if the device has left. FinishExamination becomes noexcept because it runs on cleanup paths.

Other files need touching too. ChildProcess still uses Win32 but now owns its handles through ScopedHandle members instead of a raw PROCESS_INFORMATION. win_handles gains ScopedFind and a CriticalSection holder, and it becomes the one home for these holders. Any caller that included device_workflow.h for windows.h transitively will probably need its own include, which is worth a build check.

Tests should pin down several things. A StartThread override that returns null must leave no marker set and no thread recorded. Shutdown during the arrival delay must return promptly. WaitForWorkers must time out correctly with an unsigned value. Fetch progress texts must be suppressed after the device detaches, while failure messages still appear. DownloadProgressText must yield "0.00%" when there is no length and use a dot under a comma locale.